When profile.db is replaced while the program runs, for example restored from a backup, the store keeps reading the old file it opened. Nothing changes that file any more, so reload() never sees the restored settings. Reloading should pick up whichever file is now at the name, and the store should then use that file on every thread.

Each thread's store connection comes from profileConnectionFor and stays on the file SQLite opened. reload() compares the data version of that connection, so a file swapped in under the same name is invisible. I am adding two declarations to this header. profileFileReplaced compares the file now at the name with the one the connection opened, using device and inode where Unix provides them. reopenProfileConnection closes the connection and reopens it durably. Only reload() checks for a replaced file on every call, under the write lock; storeConnection checks only after the shared count changed. When it finds one, it resets slot.dataVersion and bumps a shared replacement count in ProfilePrivate. Other threads compare that count with their slot's copy in storeConnection and reopen on their next use. That spares every statement a stat call.

A missing file or Windows gives no identity, so nothing counts as replaced there. The reopen has to happen on the owning thread with no active query. A test should replace the file by rename and check that reload() returns the new values, including on a second thread.